Many parameterized test suites each repeat the same inline lambda just to turn a case's `name` field into the gtest test name. The copies drift: one spells out the full `TestParamInfo` type instead of `auto`. Every suite should name its cases the same way, through one shared helper, so the rule lives in one place.

Each `INSTANTIATE_TEST_SUITE_P` in this file and in many others passes a lambda that returns `std::string(info.param.name)`. The logic is identical everywhere, but it is copied by hand, and the copies already differ in small ways. I want one shared name generator in a test support header. Each suite then passes an instance of it instead of the lambda. I'm making it a default-constructible function object with a templated call operator rather than a free function template. That way callers write `Testing::CaseName{}` without naming the parameter type, the same way the generic lambdas never had to.

Namespaces need care. Files inside `Tavrin` or `Tavrin::Platform::Fbx` can say `Testing::CaseName`. Code inside `Tavrin::Platform::Testing`, or in an anonymous namespace at global scope, must write `Tavrin::Testing::CaseName`, or the name lookup goes wrong. Each file also needs the new include. The test names themselves should come out exactly as before, so running the suites should show the same case names.